ListView and ComboBox each carry a private helper whose only job is to forward a widget to ShowBaseColour. The wrappers add indirection with no behaviour of their own and make the colour path harder to follow. Colouring should read the same everywhere, with no change in how controls look.

Today ListView::PaintViewBase takes a QAbstractItemView and just calls ShowBaseColour on it. ComboBox::PaintBase does the same for a QWidget. Each is declared privately in its class and used in only a few places. In ListView those are MakeTree and ColorChanged, where both list_ and tree_, when it exists, get recoloured. In ComboBox they are MakeComboWidget, MakeSimpleWidgets and ColorChanged. Since the wrappers add nothing, I call ShowBaseColour directly at each site and drop both the definitions and the declarations.

Behaviour should stay identical, so the existing null check on tree_ and the loop over combo_, edit_ and list_ stay as they are. A useful test pins the painted field colour. The existing PanelColours test that grabs pixels from edits, memos and combos should keep passing, and its control setup can use a small Place helper to cut the repeated construct, parent and bounds calls.